Both piled abutment designs, the seat-plate abutment and the rib abutment, build the same opening rows (桩间距 to 挡块宽) and the same closing rows (耳墙长 to 背墙高) of their value table, each with its own copy. The wanted outcome is one shared definition, so that a later fix or a new row cannot reach one design and miss the other.

Right now SeatPlateAbutment and RibAbutment each build their own opening block of table rows: pile spacing, pile count, pile diameter, bearing height, key height and key width. Each also builds its own closing block: wing wall length, back wall thickness, support centreline, a plain drawing-scale row, the skew angle, the cap length, key spacing and back wall height. Both blocks are identical in the two designs except for two things: the cap-length key (台身长 versus 台帽长) and the flag passed to AbutmentRows::CapLength (true versus false). The copies already match, but nothing keeps them matched.

The PiledAbutment base already owns every member these rows bind to, so I add two protected helpers there. AddPileAndKeyRows takes the length converter. AddClosingRows also takes the cap-length key and the clearing flag. Each caller keeps its own rows in the middle, so a single combined helper would not fit. The read modes stay as they are: Strict for lengths, StrictWhole for the count, and Leading only for the back wall height. The per-file `plain` converter and the AbutmentRows include move into the base implementation. A test should check that both tables keep the same row order and keys, and that each design still passes its own cap flag.